Numbers above 2^32 − 1 cannot be spelled today. The command line should accept whole numbers up to 2^63 − 1 in magnitude and spell them in words, digits and numerals, in both decimal and duodecimal. This lets the tool handle the numbers users actually type.

The header declares DigitsInBase, SpellNumber and WriteDigits on std::uint32_t, and kMaxDigits is 10, which is exactly the decimal width of a 32-bit number. Callers such as the chart's Picture and PaintCell take that type as well. Widening to std::uint64_t changes these signatures. kMaxDigits then has to grow to 20, the decimal width of the 64-bit maximum; base 12 needs at most 18 digits, so 20 covers both bases. I add a static_assert that kMaxDigits fits within kNumberDigits, so the word speller is never handed more digits than it handles.

In the source file, WriteDigits keeps using 32-bit to_chars when n fits, because 64-bit division is slower. The short-number speller gives way to one for full-length digit strings. kPhraseRoom probably needs checking, so the words of the longest number still fit. Tests should pin down 0, 2^32 − 1, 2^32, the largest accepted value and UINT64_MAX in both bases, checking the digits and that the words are well-formed.